The XML archive test that checks a failed save keeps the old file juggles the file-size resource limit and the SIGXFSZ handler by hand. If an assertion fails part way, the limit and the handler are never restored, so later tests in the same run can misbehave. The fixture's temporary directory is also reached through path arithmetic. The test file also carries a text-writing helper and includes it no longer needs. I want the limit handling to clean up on every exit path, and the test file trimmed.

Right now ASaveThatFailsPartWayKeepsTheOldFile calls getrlimit, ignores SIGXFSZ, lowers RLIMIT_FSIZE to the old file's size plus 100, expects Save to throw ELumetaError, and then restores both by hand. The ASSERT_EQ on setrlimit returns from the test early if it fails, and by then SIGXFSZ is already ignored and never put back. Any later early return or exception skips the restore as well. The fix is to put this in a scoped object that lowers the limit and ignores the signal in its constructor and restores both in its destructor. Calls look like TFileSizeLimit limit(before.size() + 100), inside a block that ends right after the EXPECT_THROW, so the final successful Save runs without the limit.

The scoped type probably belongs in the shared archive_test helpers next to ReadText, so other tests can reuse it. Its constructor can't use ASSERT, so it should report failure in some other way that still leaves things consistent. Once it is there, this file no longer needs sys/resource.h or csignal. WriteText and fstream look unused here, but I'll confirm that before removing them. FTemp is moving to an object with a Path() accessor, probably a scoped temporary directory, so the directory_iterator call changes from FTemp / "" to FTemp.Path().

The test should still check three things: the old contents survive, exactly one entry remains in the temp directory, and the unrestricted save afterwards succeeds. That last save also shows the limit was lifted when the block ended.